The descript.ion support keeps its whole state in process-wide singletons: whether the area's descript.ion is open and filled, the loaded file with its pending changes, the comment list, and the read/write counters. Every call reaches the current area and the listing through globals too. That makes the code hard to reuse for more than one area at a time, forces tests and the benchmark to reset hidden globals, and lets state leak from one test to the next. The descriptions state should belong to the work of the run that handles an area, and the tests should drive it that way with unchanged expectations.

Today the descript.ion module hides two statics, a DescriptState reached through descript() and a CommentList reached through comment_list(), plus area_descriptions() for the open and fill flags and description_stats() for the counters. The public calls take only a pass code, a source, names and texts; open_area_descriptions reads the current area from a global, and find_description marks the listing changed through another global. The tests in this fixture mirror that: SetUp resets description_stats(), they set current_area().cdrom and listing, and check file_table().changed.

The header now gathers all of this into one struct holding the flags, the Ion part (path, writable, loaded, file, stamp, changes), the Comments part and the stats, meant to sit in the run's AreaWork. I prefer this over keeping the statics and just adding reset functions, because a reset only hides the coupling; with the state passed in, each run owns its own copy and the counters naturally belong to it. In the source, Change and DescriptState become aliases of the nested types, so read_descript and write_back keep their shape and only gain a DescriptionStats& parameter where they used to bump the global counter. prepare_comment_list takes the Comments part and reports a FileFault rather than ending the run, which fits an API whose open now returns something with failed().

So the test file has to follow. Every append_description, remove_description, rename_description and close_area_descriptions call gets work.descriptions as its first argument; find_description also gets work.table, since marking the listing changed is now done on the table handed in. Area settings are set on ctx.area instead of current_area(). Because open_area_descriptions now takes the context and the descriptions rather than a pass code, the tests go through open_descriptions(pass), which probably is a small helper on the fixture that puts the pass where the context expects it and turns the result into the 0/non-zero the assertions already use; I still need to check that helper against the fixture. The benchmark changes the same way, building an AreaContext and an AreaWork itself.

The edge cases are the ones the tests already cover, and their numbers must not move. A rename after the area was closed still has to read, rename and write at once, so RemoveAndRenameAreWrittenOnce must still count 4 reads: the area, then each of the three renames. With nothing in use, remove and rename must do nothing and create no file. The write-back that notices another writer through the size and time stamp must still merge, keeping the other program's line before ours. A thousand look-ups must still read the file once and write it never.

One subtle point is lifetime. The comment list used to be loaded once per process and now once per Descriptions object, so "once per run" holds only if the run keeps one work object across areas; I need to confirm the callers do. In the tests, SetUp still clears the stats and TearDown still closes, now on work.descriptions, so no open file outlives a test, and a fresh fixture probably gives a fresh work anyway.

What the tests should pin down is unchanged behaviour through the new entry points: the created file is hidden with the expected contents, the open and fill flags per configuration in WhenDescriptIonIsUsed, the log messages, work.table.changed after a found description, and the exact read and write counts in work.descriptions.stats. Those counts are the clearest evidence that the state now threads through the parameters and not through leftovers of the old globals.